Starting the program and showing the locked window now pulls in fastText, and OpenSSL with it, even though nothing at that point classifies text or checks a model. That costs start-up time. It also means a machine without those libraries cannot start the program at all, when only the text-classification features should be affected. I want the classifier's machinery loaded only when a model is first loaded, used for prediction or trained. If it is missing or broken, those operations should fail with a clear error, and the rest of the program should keep working.

Today MLModel links fastText directly. In load() it checks the file size, computes the fingerprint through MLModelMetadata::fingerprintOf, which calls OpenSSL's EVP_Digest, and checks the fastText header. It then builds a fasttext::FastText, feeds everything after the first 8 bytes to loadModel through an istringstream, and turns any std::exception into a corrupt-model error. Next it compares the dictionary's nlabels() with the labels in the metadata. predictLabel() calls predictLine with k of 1 and threshold 0.0 on the line plus a newline. An empty result means the default label, and otherwise it strips the "__label__" prefix. TextClassifierTrainer sets up fasttext::Args and quantizes in the same direct way. Because fastText and OpenSSL are link-time dependencies, they load with the program, and they are required for it to run at all.

I will put all of that behind a FastTextEngine: a separately loaded module that FastTextEngine::instance() opens on first use. Its failure comes back as an Expected error, for which I am adding MLModelErrorCode::EngineUnavailable. For uchardet I resolve C functions one by one, but that does not fit here. fastText's API is C++, with std types and exceptions, so resolving its symbols individually is impractical. A small interface works better. The engine offers load, which returns a Model or null, plus labelCount, predict, train and sha256Hex. Exceptions stay inside the module. SHA-256 moves there too because OpenSSL was only needed for the fingerprint, and moving it lets the main program drop OpenSSL as well. fingerprintOf becomes a thin forwarder that returns an empty array when the engine is missing. Trainer::Options will inherit its numeric settings from FastTextEngine::Settings, and the header will hold a unique_ptr to FastTextEngine::Model.

The order in load() matters. I fetch the engine before computing the fingerprint, so a missing module reports its own error rather than looking like a corrupt file. The comment about fastText only ever seeing fingerprint-checked bytes still holds. A null result from load() maps to corrupt, as the caught exception did. predict() has to separate three cases. A failure maps to PredictionFailed. An empty optional, meaning no known token or sub-word, gives the default label. A label string comes back otherwise. The engine probably has to add the trailing newline and keep k and the threshold at 1 and 0.0 itself. I need to check that inside the module, because this file no longer controls it.

Other places also need to change. The trainer must report a training failure using the engine's error text and take the saved file's name (bin or ftz) from the engine. I also need to check the build, so that the main binary no longer links fastText or OpenSSL, and packaging, so that the module ships.

Tests should pin down the following. With the module unavailable, loading a model and training both fail with EngineUnavailable, and the program does not abort. With it present, a model whose bytes do not match the fingerprint still reports corrupt. A label-count mismatch still reports IncompatibleFeatures. Text made only of unseen tokens yields the default label. Predicted labels come back without the "__label__" prefix. Fingerprints of known bytes are unchanged, so existing metadata still validates.